When HOME names a folder that does not exist and a data root is given, a run is supposed to create no home folder. Once the game opens its sound output, the sound library's PulseAudio client creates that folder anyway. It does this while searching for its server when XDG_RUNTIME_DIR is unset, and again when it reads a cookie, making every missing folder on the path. Such runs should leave HOME untouched and not contact a PulseAudio server. Runs with a real home folder should still use PulseAudio. A machine-wide OpenAL settings file that picks the back ends must still be respected.

The program already avoids making the home folder itself when HOME is missing and a data root is given. The sound path undoes that. Creating the audio output brings up the sound library, and its PulseAudio back end loads libpulse. That client keeps its files under HOME and creates every folder on the way to them. It does this for the runtime folder it falls back to when XDG_RUNTIME_DIR is unset, and for the cookie it reads once it reaches a server. The missing home folder therefore appears as a side effect of a library I do not control.

I cannot stop libpulse from creating folders once it is running, so the remedy is to never start it when the home folder is missing. The program should choose the sound library's back ends without PulseAudio in that case, and leave the choice unchanged when HOME exists. If a machine's alsoft.conf already sets the drivers, the program should not override it. That means a helper on the audio side that reads such a file's text and says whether it chooses drivers. I expect to call it audio::AudioDrivers::configSetsDrivers, and the program can share it with the test. The test must look in the same places: /etc/openal/alsoft.conf, plus alsoft.conf under each folder in XDG_CONFIG_DIRS, or under /etc/xdg when that variable is empty. If any of those files sets drivers, the test skips.

A simpler option is to unset HOME or point it somewhere else before opening audio. That would change what the sound library considers the user's folder, and it would leak into anything else that reads HOME. Leaving PulseAudio out of the back-end list is narrower and easier to reverse.

The test needs a PulseAudio "server" it can observe without a real one. A Unix socket in the test folder that accepts each connection and closes it immediately is enough. The client fails the handshake but still connects, so a counter on the accepting thread shows whether the server was asked. I run three cases. With no server named and no home folder, the run must create neither the home folder nor a connection. With PULSE_SERVER naming the socket and no home folder, the same must hold, and this case is the one that proves the client was kept out rather than merely finding nothing. With a home folder and the socket named, a connection must arrive. A connection can land just after the child exits, so that case waits with waitUntil. I check the home path with symlink_status, so a dangling link would also count as made.

The child's environment has to be controlled so no real server can be found. I strip HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY, TMPDIR, and every ALSOFT_ and PULSE_ variable. I then set HOME and a per-case TMPDIR inside the test folder, so the client's temporary folders stay in the test's folder. The game logic makes the audio output in createStartUpAssets, the same way a game does at startup.

Two more details matter. If libpulse cannot be dlopened, the test skips, because there is nothing to exercise. I keep the library loaded deliberately: unloading it before the leak check would leave its allocations without an owner and give false leak reports. The accepting thread polls with a short timeout, so a stop flag can end it cleanly before the socket is closed. Supporting includes are also needed: dlfcn, poll, the socket headers, atomic, and the FileText helper for reading settings files.